Only queued runs lock anything today, and they lock only the queue's outputs and job files. A second run can write over the scripts, batch file or logs of a run whose ffmpeg or VirtualDub is still reading them. It can also encode to the same outputs. Every run that hands off to encoders should lock all of these files, so two runs never collide.

In runConversion, locks are taken only when `queue` is set. They cover the outputs from encodeOutputs(plan.jobs) plus encodeQueueFiles, and each lock entry carries just a path and a lockKey. A run that starts ffmpeg through the batch file, or starts VirtualDub on its job lists, takes no lock at all. Its scripts and logs are therefore unprotected while the encoders run. I want a single function, declared next to checkHandoffPlan, that lists every file to lock in a fixed order. First come the encode outputs, marked FileLocks::Use::Encode: the queue's jobs, plus FfmpegCalls or JobCalls for each encoder kind that plan.starts actually starts. Then the encoder logs, then every planned file, both marked Use::Write. Keeping this in one function lets runConversion build the locks the same way for both paths, and the order is part of what the function promises.

This depends on FileLocks::File gaining a Use field, so FileLocks and its header need a look. Calls with an empty Output are skipped. A run that starts nothing and queues nothing should let its locks go once it has written. Tests should pin down the order of the list, which kinds count as started, and that the locks are released on such runs.